Callers across the document, the page commands and the tests reach straight into CSBImage's picture, display, selection and view-state members, and sometimes write to them. The image should own that state and expose it through its own interface. Otherwise it cannot keep its invariants or notify the view when the state changes.

Right now CMovrelDoc's IsImageShown, IsImageLoaded and SavePictureOf test pImage->m_pDisplay and m_pPicture directly. CPageCommands does the same and also reads m_nViewState and m_selection. The tests go further: they write m_states[1], m_nViewState, m_nTopState and m_selection.m_rect by hand, and they set pixels on m_pDisplay. Any change in CSBImage's internals breaks all of these callers. Writes like these also bypass whatever the image should do in response, such as repainting. I plan to make those members private and add read accessors (Picture, Display, Selection, ViewState, State) plus narrow mutators (SetSelectionRect, PushViewState, PaintOnDisplay). I am not adding setters for every field, because that would only move the problem.

In this file the change is mechanical: the truth conditions stay the same, including the null checks before the accessor call. Elsewhere, since ClearSelection probably repaints the view itself, TidyRangeSelection can drop its explicit repaint, though that still needs checking. The tests should pin down the loaded and shown predicates, range-erase enablement after SetSelectionRect, and the extents after PushViewState.